Swap lists read from a user-chosen file misbehave in two ways. Pointing the reader at a device such as /dev/zero makes it read forever, because a device never ends. The bundled entity list, which is UTF-8 with a byte-order mark, also loads garbled, because it is decoded as ANSI. The reader should accept only regular files of sane size and should honour a UTF-8 mark. The other list readers should refuse devices the same way.

Today ReadFromUserSpecifiedFile only rejects empty names, missing paths and directories. It then opens the file with QFile and calls readAll. A character device passes those checks and readAll never returns. ReadFromUserBytes always hands the narrowed bytes to AnsiToUnicode. A leading EF BB BF therefore turns into junk in front of the first token, and multi-byte characters such as the no-break space and the dashes split apart. I'll route the read through the shared runtime::ReadRegularFile helper, which the standard string list and custom tag list readers also switch to. I'll cap it at 256 MB, since a hand-edited list is never that large. Any non-Ok status just returns false, as before.

For decoding, I'll check for the UTF-8 mark after the existing narrowing step. If it is there, I strip three bytes and use fromUtf8; otherwise the ANSI path stays as it is. I'm not sniffing UTF-16 here. Tests should load the bundled entity_tags.tag and check each short form against the expected character, with unusual_count at zero. A second test should confirm that /dev/zero is refused by all three readers.